If the program crashes or is killed in the middle of a game, the whole game is lost. Nothing on disk holds the board, rack, bag and move history, and the next start begins fresh. I would like the game in progress to be kept while I play, and offered back on the next start after a crash. It should be kept reliably without slowing down play or typing.

MainWindow holds the live game state through m_history and m_typing. Every event funnels through act and then render, but nothing along that path writes the state anywhere, so an abnormal exit loses the game. I want one hook that every event passes through. A new gameChanged called from render fits, because render already runs after each event and I am documenting it that way. Writing to disk on every keystroke would be wasteful during fast typing. So gameChanged should probably only mark the game as changed and restart a QTimer, and the timer hands the state to a Recovery member to store for later. At start-up, setUpRecovery has to check for a game left behind by a crash and offer it back, then connect the timer. A clean close should most likely clear the stored copy, so a normal quit offers nothing. I still need to check how Recovery and the destructor handle that.

While I'm in the header, the cell arrays use bare sizes: 226, 8 and 103. I'll size them from board::kSquareCount, tiles::kRackSlots and tiles::kTileCount instead, which needs the geometry and tileset headers. Tests should pin down that a stored game round-trips exactly, and that a crash leaves something to offer while a clean exit does not. Recovery may make the platform beep, which would break tests that assume a zero beep count. The typing test now compares the beep delta instead of resetting the counter.